Several declarations in this graphics header, notably BlitClipped and StretchBlitClipped, run past the line width the code base is moving to, and they no longer match the narrower wrapping wanted across the project's sources and tests. Please rewrap them to the narrower width so that the formatting is consistent and later diffs are easier to read. Behaviour, signatures and parameter order must not change.

Right now the BlitClipped and StretchBlitClipped prototypes wrap their long parameter lists at a wider column. The trailing groups, such as the minX, minY, maxX, maxY run, therefore sit on lines that are too long for the narrower limit. This is purely a layout problem. The functions already do what their comments say, which is a clipped copy and a stretched, clipped, alpha-blended sprite blit. The fix is to reflow each parameter list so that every continuation line stays aligned under the opening parenthesis and fits the new width.

I could group these many scalar arguments into a rect or options struct to shorten the lines. That would change the signatures and every call site, though, so a mechanical rewrap is the right scope. The same reflow has to be applied to the matching definitions in the implementation file, so that declaration and definition still read alike. The same goes for other over-long lines elsewhere, including RGBToPixelFormat, the Printtosurface overload and the test helpers, and probably the formatter settings as well. I need to check that no type, name, default argument or parameter order drifts while wrapping. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.